The hand-written declaration of Qt PDF's QPdfLinkModel is only known to match Qt 6.4. Built against any other Qt, the code compiles silently and could misuse the library's object. The build should refuse other Qt versions until someone checks the declaration against them.

The header declares QPdfLinkModel by hand, and pgx_page_links builds the object in storage sized from that declaration with spare room added. Nothing in the header ties it to a Qt version. The comment says role names are looked up by name, so a library without them yields no links, but the class layout and size assumptions were only tested with 6.4.x. If another Qt differs, the code still compiles and runs against a mismatched object. From 6.5 on, Qt PDF has a public header for the class, so a newer build should not use this declaration unchecked.

I include QtGlobal and add a preprocessor check on QT_VERSION. Anything below 6.4.0, or at 6.5.0 and above, fails with an #error that names the file and says to check the declaration. I prefer this to a runtime check or a static_assert on size, because the real library's size is not visible at compile time. I also update the header comment to explain this limit. A build against 6.4.x should compile unchanged, and a build against 6.5 should stop.